The test driver's key command accepts only "Escape", so scripted tests cannot press Return, Tab, function keys, or shortcuts like Ctrl+O or Alt+D. Any other key should reach the focused control of the active window, letting tests exercise keyboard shortcuts and menu mnemonics.

Today Driver::doKey rejects anything but the literal "Escape" with "unknown key". It sends Qt::Key_Escape to QApplication::focusWidget(), or to the main window when nothing has focus. Now that menus carry Alt mnemonics and the dump reports action shortcuts and the focused control, tests need to send real key sequences. I parse the argument as a QKeySequence so that "Ctrl+O", "F1" and "Alt+D" all work. I map "Escape" to "Esc" so existing scripts keep working, since I'm not sure the parser accepts the long name. An empty sequence, or one whose first key is Qt::Key_unknown, still fails with the same message. I use QTest::keySequence instead of keyClick because it delivers the modifiers too.

Routing matters too. With no focus widget, the key should go to the active window (a dialog, for example) rather than always the main window. Shortcuts only fire in an active window, and under an offscreen test platform there may be none, so I set the target's window active first. Tests should pin down that Escape behaves as before, that an unparseable key fails, and that a mnemonic such as Alt+D opens its menu.